Playing a track still opens its audio on the main thread. A track with stems already opens its four stem files on a worker, but a plain track, or a stem track started directly, loads while the window waits, and a slow disk or a large file makes the interface stall. Asking for a track should return at once: the track shows as current straight away and starts sounding once its files are open. A later request that arrives while the first is still opening should win. Pausing during the wait should leave the track paused once it arrives.

Today the coordinator hands only stem opening to a worker, through a runner set with setStemOpenRunner, and play() loads a track's file or stems synchronously. The test fixture mirrors this. Its default runner runs stem jobs on the test's thread, holdBackStemOpening() parks them in stemJobs, and runStemJobs() drains that deque and then calls clock.runPending() once, so the result reaches the coordinator the way a worker's result would reach the main thread. I am moving all audio opening, including a track's single file, behind one worker runner. A play request will enter a new opening phase, phase::OpeningTrack, and the track starts only when its files arrive. The fixture has to follow that model.

The runner therefore becomes setFileOpenRunner, and the fixture's names change with it: openJobs, holdBackOpening(), runOpenJobs(). I considered keeping a separate runner for stems and adding a second one for plain files, but one worker path is simpler to reason about. It also lets the existing stem-waiting tests hold back every kind of opening with a single call. The default runner still runs each job immediately. The continuation, however, arrives on the clock's next step, so a test that calls play() and expects sound has to call clock.runPending() first. I will say this in the setUp comment, because every test that plays a track now depends on it.

runOpenJobs() cannot stay a single drain followed by one runPending(). When an opened result is delivered on the clock step, it can queue further work on the same runner. The coordinator probably closes files it did not take, for example when a later request overtook the one that finished, and starting a track may itself ask for more opening. I will loop: drain the deque, run the pending clock steps, and repeat until nothing new has been queued. I will also count the jobs in openJobsRun, so a test can check that a request really went through the worker, and that a superseded open leads to a close instead of a second start.

Several private members the fixture reads have been grouped on the coordinator side. requestedCrossfadeLength_ is now crossfadeArming_.requestedLength, endHandled_ is trackEnd_.handled, and bedToken_ is bed_.token. The accessors requestedCrossfade(), endHandled() and hasBedToken() need to point at the new members. I also need a small openingTrack() predicate next to openingStems(), which checks whether transition_ holds phase::OpeningTrack. That lets tests confirm that a track is waiting for its files without reaching into the variant themselves.

The edge cases I want the tests to cover follow from the new phase. A second play() while the first is still opening should replace it, and the late result of the first should change nothing. A pause that arrives while the track is opening should leave the track paused once it loads. A failed open should report an error and leave the coordinator at rest. A transition interruption during OpeningTrack should let the opening continue, as settleTransition now describes. The existing stem-opening tests, now in the renamed opening test class, should keep passing once they use holdBackOpening().

A test should pin down three things. play() makes the track current before any open job runs. No sound plays until runOpenJobs() has run. Among overlapping requests, the newest one is the track that ends up playing. I also need to check every other test that plays a track and asserts on sound immediately afterwards, since those will probably need a runPending() added.